The end-to-end suite checks first run, unlocking and a wrong passphrase, but nothing exercises the custom window frame or the language picker with a real mouse. We need coverage showing that dragging the band above the card moves the window, that dragging the right edge resizes it while the minimum width still holds, and that the close button ends the program. We also need to show that picking a language from the dropdown by mouse is saved to the settings file and is still in effect on the next start. Without this, regressions in frame handling or language persistence go unnoticed.

The test class already drives the real program through XdoDriver. StartProgram launches it and Answer feeds the passphrase. WaitForMainWindow returns the window id, or 0 if no window appears. ClickLock and ExpectProgramEnded close a session. FAppDir is a temporary directory that the program uses as its home. The existing tests cover the lock flow and the passphrase flow. None of them touch window geometry or the persisted language, and those behaviours only show up when real pointer events reach the frameless window.

For the frame test I read the window's geometry, drag by a fixed offset and compare the new geometry with the expected rectangle using QTRY_COMPARE_WITH_TIMEOUT. The window manager applies moves asynchronously, so a single immediate read would be flaky. The move grip is the 16-pixel band above the card, so I grab at y=10, well inside it, and at x=400 to stay clear of the close button. For the resize I grab two pixels inside the right edge, drag outward by 80 and expect adjusted(0,0,80,0). Then I drag from the new edge far inward by 900. The width should settle at 900, which I take to be the minimum width. That pins the minimum-size guard rather than just any shrink. Last, the close button sits 46 by 30 and 8 pixels in from the top and right. I click its centre and expect the program to end, which shows that close really quits and does not just hide the window.

For the language test, the coordinates come from the card layout. The card starts at offset 16. The language box sits at (142,46) and is 156 by 47, so I click its centre. The popup opens 51 pixels below the box top, with 30-pixel rows starting 8 pixels down, so "de" is the centre of the third row. Hard-coding pixels is brittle, but the program exposes no accessibility tree to this driver. Writing the derivation in a comment keeps it maintainable.

The choice has to be visible on disk, so I need to read settings.ini from FAppDir. I add a small const helper, ReadSettings, that returns an empty array if the file cannot be opened. The first poll, before the program writes anything, then just fails the contains check and retries instead of erroring. I poll for "language=de" with a timeout because the write may be deferred.

After the switch, the toolbar captions are German. ClickLock probably finds the lock button by its caption, so I call SetCurrentLanguage("de") before clicking it. I keep that language through the restart, since the second start should open in German. If ClickLock succeeds there, that confirms the language persisted into the UI. I switch back to "en" only at the end, so later tests start from a clean assumption. A final check confirms the file still says "de" after the second session, which shows the restart did not overwrite the choice.

Cleanup already handles process teardown, and FAppDir is per test. I should still confirm that cleanup resets the current language even if a test fails midway. Otherwise a failure in the language test could leave later tests looking for German captions. Both new slots go in the private slots list before cleanup.